On some Windows consoles, turning on virtual-terminal processing succeeds, yet escape sequences are still printed as literal text. The live line then fills with garbage. The tool should notice these consoles, treat them as lacking escape support, and erase lines with spaces instead.

Today the object that prepares standard output for a live line turns on virtual-terminal processing on Windows and puts the old mode back at the end. vt() is false only when the console refuses that mode, and then a line is erased by padding. The trouble is that some consoles accept the mode and still print escapes as text. Trusting the mode call alone lets eraseLine() and similar output leak visibly onto those consoles.

I plan to probe the console. I write one escape to it and look at what the cursor does; if the escape showed up as text, I set vt() false. The probe has to leave no trace, so I blank whatever it printed and put the cursor back where it started. That beats keeping a list of known bad consoles, because it tests the actual behaviour. I need to recheck the header comment so it states this. A test should cover both cases: when the console refuses the mode, and when it accepts the mode but prints the escape as text. In both, vt() should be false and the cursor should end up where it was.